Text drawn through the GDI layer always comes out at one fixed size: 16-pixel cells, whatever font the program has selected into the device context. Programs that create larger or smaller fonts for headings, scores or labels still get the default-size text. The result is wrong in size, alignment and layout, and text meant to fill a box or line up with graphics does not fit. Text should be drawn at the height of the font currently selected in the DC. Callers that do not select a font, including our own dialog drawing and width measurement, should look exactly as they do now.

The renderer sets the FreeType face to a fixed `kPixelsPerEm` of 13 once, when `FontCache::FaceFor` first opens the face. It then always builds a mask `kCellHeight` rows tall and clips glyph rows to `kCellHeight`. Nothing else in the pipeline carries a size, so the font a program selects has no effect on the drawn text. I need the renderer to take a cell height and derive everything from it. The size ratio, the mask height and the row clip all have to follow that height. The baseline already comes from `face->size->metrics.ascender`, so it follows whatever size is set.

The cached face is shared by all callers and guarded by `gFonts.mutex`. Because of that, I can call `FT_Set_Pixel_Sizes` at the start of each `RenderText` call while holding the lock. This is simpler than caching one face per size, which would multiply FreeType faces and complicate the cache for little gain. The size scales by the same 13-to-16 ratio: `cellHeight * 13 / kCellHeight`. That keeps the default case identical, 13 pixels per em in 16-pixel cells. The result is clamped to at least 1, so very small heights don't round down to 0. Opening the face still sets the default size, so an unusable font is reported once on standard error as before. If the per-call size fails, `RenderText` simply returns false.

The header signature gains the height parameter. The dialog `Canvas::Text` and `TextWidth` pass `gdi::kCellHeight` so their output doesn't change. `ExtTextOutA` passes the DC's `fontHeight`, which is set through `CreateFontA` and `SelectObject`. `CreateFontA` caps the height at `kMaxSide`, but the mask is still width times height. A very large font height probably means a large allocation per call, and it is worth a look whether that is acceptable.

Tests should pin down a few things. Rendering at `kCellHeight` should give the same mask as the old fixed-size path. The mask height should equal the requested cell height. A height of 1 should still render without failing. Rendering at a large size and then at the default should match a fresh default render, which proves the shared face's size doesn't leak between calls.